On scans with very many files, searching is slow twice over. Each file checked against the search key reads the desktop-disk setting again and goes through a matcher built for walking folders. Then the date trees walk the whole create and modify indexes to find which files the search left shown. The search should report what it showed, in a form the trees can use to file those hits directly. The report must say plainly when it cannot be trusted, so the trees fall back to walking. A search called without asking for this must behave as it does today.

Today `DoSearch` refreshes the data, copies the type index through `GetTypeMap`, and reads the search key under `m_lock`. Outside the lock it goes over every node, calling `VKCPPPublic::instance().IsStringInFileNode` for each one when there is a search key, calling `ShowNode` with the answer, and collecting the shown non-directory files in `out`. That is all it hands back. The trees learn nothing about where those files sit in the date indexes, so filing the results means walking the whole index. The per-node matcher also reads `isSelectDesktopDisk` from the settings every time. I would guess the `VKCPPPublic` helper ends up in `VKUIPublic`'s matcher, but that needs a look.

For the trees to file hits without walking, each hit needs two things: its place in the order the date indexes keep within a month, and the size each index had when the search copied it. The date indexes store files in arrival order inside a month. So in `ShowNodes` I keep a parallel vector, `m_typeArrival`, beside each category of the type index, numbered from a running counter, `m_arrivals`. The other choice is to store that number on the node itself, but that would touch `IFileNode`. A parallel vector stays inside the scan object, and `ClearData` can reset it together with the indexes.

One gap breaks the approach. A file dated in the date indexes but filed without a filter never enters the type index, so the search never sees it, even though a walk of the trees would. I count those in `m_untypedFiles`, and the result is only marked `complete` when that count is zero.

While I still hold the lock, I copy `m_typeIndex` directly instead of calling `GetTypeMap`. That way the type snapshot and the extents (per-category sizes, plus `ExtentOf` for the create and modify indexes) describe the same moment. The matching itself stays outside the lock, because it touches every file and must not block the scan. During matching I read the desktop setting once and pass it to the new `VKUIPublic::IsStringInFileNode` overload, which also answers a plain file directly instead of running the folder walk. For each hit I record its category and its position in that category. Afterwards I lock again and turn those positions into arrival numbers. If a new scan emptied or rewrote the indexes in the meantime, some check will fail: the category may be gone, a position may be out of range, or the node at that position may not be the hit. In that case I set `complete` to false and stop, and the tree's `takeSearchHits` falls back to `takeNewFiles`.

When `result` is null, the behaviour has to match what callers get today, so the parameter defaults to `nullptr` and all the extra bookkeeping is skipped. The header needs the new types, the new members and the new signature. The time tree gains `takeSearchHits`, the type tree gets its own changes, and the matcher gets the overload that takes the setting as a parameter.

Tests should pin down several things. `hits` must equal `out` in type-index order. Each arrival number must put the hits in the same order a walk of the date index within a month would. The extents must match the index sizes taken at copy time. `complete` must be false when a dated file had no filter, and also when `ClearData` runs between the match and the second lock. Arrival numbering must restart after `ClearData`. A search with no result must still show and hide nodes exactly as before.